Several test tables in the memory and task-spine record tests have case lines that run far past the project's column limit, so the formatting check flags this file and any later edit to it drags unrelated reflow into the review. Please bring these tests into line with the project's formatter style. It is a layout-only fix: every test input, expected error message and column number must stay exactly as it is, and the tests must keep passing with the same behaviour.

The tests build tables of cases, each a pair of an input string and an expected output or error message, and loop over them. In MemoryRecord.ReadsAndWritesBackTheWholeObject, MemoryRecord.RefusesWhatDoesNotFit, MemoryCloudChangeRecord.ReadsChangeLists and TaskSpineRecord.EveryKeyMayBeMissing, some entries are packed onto one line: a memory_object(...) call holding a long raw string, a JSON input and its error text on one line, or the replace call that removes the trailing Z from the created_at timestamp. Those lines are much wider than their neighbours and are the ones the formatter would rewrite. Nothing is wrong with what the tests check; the problem is only layout.

The fix is to apply the formatter's own output rather than wrapping by hand. Concretely, I put the raw-string argument of memory_object on its own continuation line, move the expected message of an input/message pair to the next line aligned under the input just inside the opening brace, and break the replace call after its length argument so the replacement literal sits under the first argument. In the change-list case the concatenation of a raw string, memory_object("") and "]]" gets split after the plus, with the continued operand indented. Hand-wrapping in some other style is tempting, but it would just be undone the next time someone runs the formatter, so matching its output is the only stable choice.

The main thing to watch is that string contents do not move. Adjacent raw string literals concatenate, so splitting between two R"(...)" pieces is harmless, but I must not split inside a literal or insert whitespace into one; the expected messages carry exact column numbers such as 245, 29, 141, 192 and 26 that depend on the input bytes. For the same reason the long first raw string in the change-list case, the one listing ids a and b, stays on one line even though it is still wide: the formatter does not break string literals, and breaking it by hand would risk changing the JSON. The operator-precedence of the concatenation is unaffected by where the line breaks.

Nothing outside this file should need to change. The formatter configuration probably already defines the limit these lines exceed, so I leave it alone; if other test files have the same problem they are separate work. Other entries such as the duplicate-field case, the "m" string case and the TaskSpine "x" case stay as they are.

For verification, the existing cases are the test: after reformatting, the suite should build and every case should produce the same output or message as before. I would also run the formatter check over the file and confirm it reports no further changes, which shows the layout is now what the tool itself produces.